The AO benchmark's kernel helpers, constants and path-selection functions sit in the global namespace under generic names such as Dot, Cross, Normalized, kSphereCount and CheckRandomSlot. These can collide with other code linked into the same program. Put the kernel's internals under one project namespace. Keep the benchmark's fixed record names and its test object global, since they are part of its contract.

The test object's header declares spheres with kSphereCount, which today comes from the scene header at global scope. The free function CheckRandomSlot is also global. Generic names like these are easy to clash with. I am moving the scene header's helpers, the generator step and the constants into AoBench. TVec3, TPlane, TSphere, THit, TMatrix4, LookAt and the test object stay global because they are fixed names of the benchmark. TVec3's operators stay beside TVec3 so argument-dependent lookup still finds them from inside the namespace.

In this header the class stays global, so the spheres array has to spell out AoBench::kSphereCount. CheckRandomSlot moves into AoBench, which means its definition and every caller must agree; that still needs a check. Some .cpp files and the tests pull the helpers in with a using-directive inside their anonymous namespaces. LookAt's file uses targeted using-declarations instead. A build of every path (scalar, AVX2, AVX-512, NEON) should confirm that no unqualified name is left unresolved. The pixel tests should confirm that the render itself is unchanged.